A negative game speed is silently turned into 0 today. When `timeScale` comes in as -1 through the ordinary configuration path, the engine quietly runs at speed 0 and nobody is told why. The value should still become 0, but a warning should name the property, the rejected value and the value used instead, so bad data can be traced.

Today `timeScale` is registered with the hint "step=0.005 min=0". That hint probably only guides editing widgets. `setTimeScale` clamps a negative value to 0, and that is all that happens. The existing test already shows that setting "-1" through `setString` gives 0 with no message. Other properties such as density, cellSize, bpm and notches are apparently getting the same treatment, through bounds that the shared checked-parse path reads and reports. So for `timeScale` I would add an `atLeast=0` bound to the registration, rather than put logging inside `setTimeScale`. That keeps the message uniform and keeps code-side calls quiet.

The test should pin down three things. `CheckedParse::read` on the `timeScale` property with "-1" returns false. The engine's `timeScale()` ends up 0. The log contains the exact text "\"timeScale\" -1 is below its minimum 0; 0 is used". I give the test a ValueSource with type "Varnel" and a setter label so the read has the context it expects. I also keep the earlier plain `setString` check, so that path still clamps to 0.